An open whose editor window its host makes only after open returns is awaited for a fixed number of queue passes, two today. That count is not a time: a heavy editor can take seconds to show, while a pass of the queue can take almost no time, so real late editors are missed and reported as "NEW WINDOW NOT FOUND". The wait should be bounded by the host's clock. Also, once the vst object that was asked to open is freed, for example when its box is retyped, the wait for its window should end at once, with no error and no window taken.

Today a pending open keeps a scan that records the record's binding at the time of the ask and counts the queue passes it has waited. It gives up after KORVEL_LATE_PASSES, which is 2, and then says "NEW WINDOW NOT FOUND" once. The open tests hard-code that bound in several places. "pass 3" after an "open" reaches the error, "pass 2" after a "direct_open" reaches it too, and the bound tests use std::to_string(KORVEL_LATE_PASSES) to show that nothing has been said yet. A count of passes means nothing to a user whose editor takes a couple of seconds to appear. So I am replacing the count with a time on the host's clock: the scan stores systime_ms when the open is asked, and the wait lasts KORVEL_LATE_MS, which is 3000.

The tests then need a pass count that follows from that time rather than a literal. The simulated host advances its clock by SIMHOST_PASS_MS each pass, so I am defining late_passes as KORVEL_LATE_MS / SIMHOST_PASS_MS in the shared test header. Every test then uses late_passes or late_passes + 1 in place of 2 or 3, and the boundary stays the same shape. After an "open" followed by late_passes passes, nothing has been said. One more pass gives exactly one error. The crowded-point test that opens with direct_open reaches the error after late_passes passes, one pass earlier than the tests that use "open". That matches the old 2 against 3, probably because "open" is deferred by a pass. I will keep that offset rather than treat it as the same case. The test that checks the bound is renamed so that it speaks of the host's clock instead of a number of passes.

The second part concerns the object the wait belongs to. Checking the binding is too weak. The binding only changes when something rebinds the record; the old test did that with a second direct_open after the retype, which found the first open still waiting. Until something rebinds, a retyped box leaves a scan pointing at a freed object, and that address may come back as another object's. So the scan should hold the owner, the t_object that was asked to open, and freeing that object should drop the scan through a forget hook. That is why I prefer the owner to the binding counter that the code already has.

The replaced-object test should now pin down that record(w)->late_scan is NULL right after the retype, with no extra open to trigger it. A stray window on the point must then not be taken: after late_passes + 1 passes the record's editor_hwnd stays NULL, the window is not made a tool window, and the only lines are the report of the new PLUG object, with no error. A following direct_open plus one pass must open the new object's editor at once and report state 300 200 640 480 1.

There are edge cases worth keeping in mind. A close that arrives while the window is still awaited should mark the scan, so the window is closed once it appears. The scan gains a closed flag for that, and the observer test covers an open that waits for a close already under way. Centred opens still keep KORVEL_SUBSTITUTE_POS once the wait runs out, so that test only changes its pass count.

Elsewhere, every user of KORVEL_LATE_PASSES has to move to KORVEL_LATE_MS, the korvel_scan fields have to change, and the record's comment for late_scan should name its new clearers. Any other test file that still spells out "pass 3" for the late bound probably needs the same treatment, so I will search for those.